Two problems in the decoder. First, the memory of files refused before is one list shared by every decoder in the process. A file one player has refused is then refused at once by any other player, and tests cannot start from a clean slate. Each player should keep its own memory, and a decoder opened alone should keep none. Second, a lone finite sample far beyond full scale, such as 2.5 or 1e30, is passed on and heard as a full-scale click. Every such sample should play as silence, just as NaN and infinity already do.

Today the decoder source keeps a file-local `refused` deque of path and `Identity` pairs, capped at 32, guarded by `refusedMutex`. In `open()` it looks the entry up before decoding, and it pushes the entry when `openFormat()` throws, provided `m_identity.size >= 0`. Because the list is global, there is only one memory per process. Two players share it, and so does a bare `Decoder` in a test. A refusal in one test or player leaks into the next, and I cannot ask for a decoder that keeps no memory at all.

I mean to turn that state into a small class, `RefusedFiles`, with `contains` and `add` under its own mutex. It keeps the same deque and the same 32-entry cap, dropping the oldest entry. The decoder takes an optional `std::shared_ptr<RefusedFiles>`, defaulting to null, through both constructors. `open()` consults it only when it is non-null, and it still records a file only when its size is known. A shared pointer fits because the decoders of one player may be opened from two threads and may outlive whoever created them. That is also why the mutex stays inside the class: it must stay locked across the find and across the push and pop. I considered keeping the global and merely adding a reset for tests. I rejected it because it still ties separate players together. The declaration belongs in the header after `Decoder`, since it uses `Decoder::Identity`. The `<deque>`, `<mutex>` and `<utility>` includes move with it. `SoundLookup` probably needs a `refused` member so that callers can pass one memory per player. Whoever builds a player still needs a look to make sure it creates one and hands it down.

In `guard()`, a sample failing `abs(v) <= impossibleLevel` is counted, but it is zeroed only when it is not finite. So a finite 1e30 or -40 survives, and probably ends up clipped at full scale further down the chain, which the listener hears as a click. The fix is to zero every sample that fails the test. I keep the negated comparison so that NaN still fails it. The per-block count and the `impossibleShare` limit that silences a whole block stay as they are, so sparse junk never silences a block.

Edge cases: a file whose identity has a negative size is still never remembered. With no memory passed, every open decodes afresh, as the comment in `SoundLookup` promises. A file that changes gets a new identity and is tried again.

Tests should pin three things. The first failure carries the real reason, not "refused before". A second open with the same memory says "refused before". A fresh memory gives the original message again. Once the file is complete, it opens under the old memory. For `guard`, a float WAV with one junk sample every 441 (NaN, ±inf, ±1e30, 2.5, -40) should come out with each of those samples as exactly 0, every other sample untouched, a peak at or below the signal's 0.5, and no silenced blocks.